When the program checks on its own how sent messages fared, the commands that need the service go grey until the check comes back, just as they do for something the user asked for. That is confusing and gets in the way. A background check should grey nothing, and exit should not wait for it.

Today every call posted through ServiceCalls::post calls m_session.callStarted() up front and callFinished() after delivery. The Session counts these as pending, and that pending state greys the service commands. DeliveryPoller::check goes through ServiceCalls::call like any user action, so the delivery poll greys the UI while it is out. I want callers to be able to say who a call is for. I'll give call an argument that defaults to user-asked, so existing callers stay as they are, and have post skip both the start and the finish counting for background calls. The answered lambda needs to capture that choice so the two stay paired. The proxy-less path keeps counting as before.

The epoch check on delivery stays the same, so a stale answer is still dropped. A test should send from quick send, wait for the check to be answered, and confirm that callPendingChanged never fires meanwhile.